In the growing text edit, a line break typed with Shift+Return does not behave like a real line break. Text read back from a range turns it into a separator character instead of a newline. Piece-wise insertion also does not treat it as a line boundary. Both should treat it as an ordinary newline so copied or extracted text matches what the user sees.

In `textBetween`, I walk the document block by block and append the slice of each block's text. Shift+Return in a QTextEdit does not start a new block. It inserts `QChar::LineSeparator` (U+2028) inside the same paragraph, so that character ends up in the returned string verbatim. Any consumer expecting `\n` sees an odd character instead. The simplest fix is to replace `QChar::LineSeparator` with `'\n'` on the assembled string just before returning it. Converting per block would give the same result with more code. The replacement is one character for one, so offsets do not change.

`insertInPieces` resets its `run` counter on `\n`, `\r` and `QChar::ParagraphSeparator`, but not on the line separator. A long text broken only by U+2028 is therefore probably treated as one unbroken run. I add `QChar::LineSeparator` to that condition. A test should check that a Shift+Return break reads back as `\n` from `textBetween`. A second test should check that a line separator resets the run during insertion.